Growing the monomial index's hash table is costly for large tables. Every time it grows, a whole new table is allocated and every slot is copied out of the old one, so at the peak both tables are live and all pages of the new one get touched at once. Growth should need fresh memory only for the added part of the table. It must still reach every stored id afterwards, whether the table doubles on its own or is reserved ahead.

Right now grow_to moves table_ into a temporary, allocates a new TrivialVector of the requested capacity, and calls place for every occupied old slot. That is simple, but it holds two tables at the peak. I want to resize table_ in place and move slots within it. Doubling is not the only way to grow. reserve can jump to a much larger capacity, so the rehash has to work for any factor of at least two.

Since home is computed from the top bits with a shift of 64 minus log2 of the capacity, a slot's new home is at least twice its old one. I walk down from the top of the old part and clear each slot. If the slot's new home is at or above its old index, I probe forward from there, because above that point the table holds only moved slots and free ones. If the slot's home lies below its position, or its probe would run to capacity where wrapping would reach unmoved slots, I defer it to a small side vector and place it once everything else has moved. Going through a temporary table stays the obvious option, but avoiding it is the whole point here.

The test has to stress exactly those cases. It needs dense runs of hashes sharing their top bits and hashes near the maximum that wrap around. It also needs hashes near zero, which sit at the bottom where homes stay low. It mixes these with random ones over many rounds of automatic doubling, plus one large reserve, and checks find_if for every id. It runs for both TagSlot and WholeHashSlot, with keep_no_keys so that only the table matters.